The battle code still carries the old "T"-prefixed type names: TGroups, TWarrior, TBattleEngine, TSeededRandom, TQuietDisplay, TMember, TIndividualSay and others. The rest of the project is moving to plain names such as BattleGroups, Warrior, BattleEngine, SeededRandom, QuietDisplay, Member and IndividualSay. Once those types are renamed, this test file, which checks the engine's battle log against a plain reference implementation of the rules, no longer compiles. It needs to use the new names. What it checks and how it checks it should not change, so the reference comparison keeps guarding the engine.

This test builds a small Reference struct that replays the battle rules directly on the warriors in BattleList. It uses the same seeded random source the engine gets, and it asserts that the lines the engine writes equal the lines the reference writes. It also builds random rosters with extra members who take no part and with random IndividualSay entries, and it runs the engine with a lineless display to check the outcome. Every one of those steps names a T-prefixed type. The Reference field G and the W, Damage, EnergyChange, HitCheck, TargetSelect and turn-loop locals all do, as do the roster helpers, Judges, Outcome, EngineRun and LinelessDisplay.

The shared test helpers and the tournament code are moving to the unprefixed names. The roster helper now exposes veldramor::MemberList and veldramor::BattleGroups, and the displays derive from QuietDisplay. That means the old names in this file will stop resolving, and the fix is a mechanical rename. I could add using-aliases from the old names to the new ones to keep this file compiling without edits. That would leave two spellings alive and defeat the point of the rename, so I update every use instead.

The mapping follows the other files. TGroups becomes BattleGroups, not Groups, because Roster already has a member called Groups, and a type with that name would read badly. TWarrior becomes Warrior, TBattleEngine becomes BattleEngine, TSeededRandom becomes SeededRandom, TQuietDisplay becomes QuietDisplay, TMember becomes Member and TIndividualSay becomes IndividualSay. IRandomSource and IBattleDisplay keep their I prefix, since interfaces are not part of this rename. Roster has a method named Member that now shares its name with the type, and inside the struct it returns veldramor::Member&. In this file Member is only used through std::make_unique<Member>() in a free function, so it should resolve to the type there. I will still check that the build is happy with it.

The EngineRun constructor line gets longer with BattleGroups, so I rewrap its parameter list to stay within the line limit and break before uint64_t seed. The parameters and their order stay the same.

No behaviour should change. The arithmetic in Damage, with its long double product and float cast, stays as it is. So does the clamp in EnergyChange, the DefenceRate comparison in HitCheck, and the 0.3 threshold in TargetSelect. The member IDs such as "ZZZ0000" and the seeding by round also stay unchanged. I will take care not to touch any of these while editing the nearby type names.

The existing test, EngineWritesWhatThePlainRulesWrite, is the check I need. After the rename it must compile and still pass unchanged: the engine's lines must equal the reference lines for every round, and the lineless outcome must match as well. If it passes without my touching any expectation, the rename has changed only names.